When drawing shaded surfaces as a vector picture, the renderer wastes work before it does anything useful. It scans every pixel of the depth buffer to mark the visible triangles, and then throws that result away because vector output wants every drawable triangle. It also visits triangles one by one through per-index corner lookups. For large meshes this makes vector export slower than it needs to be. Vector output should skip the pixel scan entirely and walk the triangles efficiently. The colours and the polygons produced must stay exactly the same.

Right now `DrawShadedSurfaces` always runs a `ParallelFor` over every row of the buffer. It marks `wanted[front]` for each visible facet. Then, when `polygons` is non-null, it overwrites every entry of `wanted` with `Triangles::Drawable(triangles.Corners(id))`. So in the vector case the whole pixel pass is pure overhead, because every slot gets reassigned. The fill stage later loops over ids again and calls `Corners(id)` for each one before pushing a `DepthTriangle`.

My plan is to make the two paths exclusive. The vector path computes drawability from the corners and nothing else. The raster path keeps the buffer scan with its relaxed atomic stores. For walking the triangles I'll use `triangles.ForEach(0, triangles.Count(), ...)`, which hands over the id and the corner pointers together. That is probably cheaper than a separate `Corners` call per id, and it reads the same in both places where I loop over triangles. I still need to check two things: that `ForEach` visits ids in ascending order and runs serially, and that the array type it passes matches `Triangles::Drawable`. The `fills.push_back` inside the loop is not thread-safe. Order matters too, since `PaintersOrder` gets its input sequence from that loop.

In the vector case the result must be unchanged. `wanted` was fully overwritten before, so skipping the scan changes nothing, and fills keep the same ids in the same order. In the raster case behaviour stays identical. A test should render one scene to both vector and raster output. It should check that the vector polygons and colours match the old output, including triangles hidden behind others or outside the picture. It should also check that the raster colours only cover facets that are frontmost at some pixel of the buffer.